When a list file loses its "No." workbook name, for example because LibreOffice saved it as "No_" or because the names were dropped, updating the list assumes the header is in row 3. If the header has moved, the update writes over existing rows. The header should still be found, from the remaining names or from the "No." heading in the sheet, and existing rows must stay intact.

Today FindListSheet uses the row of "No." when that name exists. Without it, it takes only the sheet from the file-name column's name, or else the first worksheet, and always sets kDefaultHeaderRow. The current test pins exactly that: "a.xls" at (6,3) and lastRow 7. That is wrong whenever rows were inserted above the header, because entries then land on top of existing data. My plan is to try "No.", then the "No_" spelling, then the file-name column's name, and take the header row from whichever name is found first. With no name at all, I scan column B of the first worksheet for the "No." text, and I fall back to row 3 only if that finds nothing. Names move with inserted rows, so they win over the text. listFileEntries also has to skip sheet-level copies of names.

I am replacing the old test with one that loops over two losses: only "No." removed, and "No.", "P_ファイル名" and "担当者" all removed. SetUp() runs inside the loop so each case starts fresh. Both cases must put "a.xls" at (10,3), leave (8,4) and (9,4) as they were, and end at lastRow 11. The size of the lost list goes into each message so a failure shows which case broke.